Two interpreter test files each keep their own copy of the code that runs a single file, save or string command and collects the reported error text. The copies already differ in which commands they cover. They should share one runner, so a command cannot be dispatched differently, or silently to the wrong handler, in one suite.

Today this test's Run clears g_GameState.lastErrorText, points interp_.currentCommand at command_, and switches on args[0]. It handles 122, 220, 221 and 222, and sends everything else to CommandFileOperation. The sibling suite has its own switch with a different set: it has 251 and 1000, has no 221, and sends everything else to CommandExtended. Because each fallback catches whatever its switch does not list, a command from the other set runs the wrong handler without any warning.

I am moving the dispatch into the shared interpreter fixture as dunro_test::RunFileCommand. It lists every file command, 122, 220, 221, 222, 251, 1000 and 10001, and an unknown code raises ADD_FAILURE instead of falling through. Run then keeps only the move into command_, so currentCommand still points at a member that outlives the call. The tests here only send codes that the new switch lists, so their behaviour should not change. The existing tests pin this down: each should still get back the same error text it got before.